While a scan runs in the scanner, the FM radio controls behind it refresh each time a scan is saved. A save happens with every pass, so the hidden dashboard keeps redrawing for no one. The controls should refresh for saved scans only while the scanner is closed, so a long scan stays responsive.

Today FmRadioControls binds to fmScanBackgroundProvider and calls refresh() on every change of the stored scan. Only the dashboard shows that stored scan. While the scanner is open, a running scan saves a new one after each pass, and each save triggers a full refresh of controls the user cannot see. That is wasted work on top of the chart painting the scanner already does. The other bindings, to the radio model and to the connection state, still need their refreshes. So I keep them as they are and only put a guard on this one callback: refresh when _scanner is null.

This is safe because closing the scanner already triggers a refresh, which probably happens where _scanner is cleared, so the dashboard picks up the latest stored scan at that point. I should confirm that _scanner is in fact reset on close. Otherwise the dashboard would stay stale. A test would open the scanner, push a stored-scan change, and check that no refresh happens. It would then close the scanner and check that the dashboard shows the latest scan.